The two cash-drawer entry points each repeat the same steps: look up the configured drawer device, kick it, and turn the result into a failure message. The only difference is whether a warning gets shown. Put that logic in one place so the two paths cannot drift apart, and keep their behaviour exactly as it is.

Today OpenCashDrawer and OpenCashDrawerQuietly each call drawerDevice, pass the result to KickDrawer, and hand both to DrawerFailureText. The loud variant then calls MsgWarn when the text is non-empty, and the quiet variant returns the text. If someone later changes how the device is chosen or how a kick is judged, one copy could be updated while the other is missed. I'll make OpenCashDrawer a thin wrapper: call OpenCashDrawerQuietly, and warn if the returned text is not empty. Writing it the other way round, with the quiet one built on the loud one, won't work, because the loud one returns nothing. To keep the order within the file simple, the wrapper goes after the function it calls.

Behaviour should not change. An empty string still means the drawer opened and nothing is shown. Otherwise the same Korean message reaches MsgWarn. A test could stub the kick result and check two things: the quiet call returns the text, and the loud call warns exactly once, only on failure. Callers in other files shouldn't need changes, though the header declarations are probably worth a look.